When a parameterized test in this suite fails, gtest describes the case by dumping the parameter struct as raw bytes. That output is unreadable, so nobody can tell which case broke. Failures should name the case in a readable form, using its descriptive field.

The Cursos, AbreviaturasGrupo and Tutor fixtures take CasoCursos, CasoAbreviaturas and CasoTutor through WithParamInterface. None of these structs can be printed, so gtest falls back to a hex byte dump whenever it reports a parameter. Each of them already has a `nombre` field that says what the case is about. Printing that field is the cheapest fix that keeps the output readable. An operator<< would also work, but a free PrintTo function only changes how gtest shows the value and adds nothing to normal code. gtest finds PrintTo by argument-dependent lookup, so the function goes in the same namespace as the struct, right after each definition.

The same pattern is being applied to every parameterized test struct across the suite. Some structs in other files have no `nombre`, and those print `idioma`, `linea`, `centro`, `escrito`, `n` or a short composite instead. This file probably already gets std::ostream through gtest's headers, but that is worth confirming. Nothing about the tests' behaviour changes. The only check needed is that a failing case now shows its name.